The consultation summary code (the refraction lines, the "Pio:" pressure line and the box height) has to reach into the main data module to format its text. So a summary cannot be built, reused or tested without dragging that whole module in. The formatting rules belong with the summary itself. The results must stay exactly as they are: refraction text, "mmHg às" pressure text with "-" for a missing eye, and box heights. Anything that reaches these rules through the main data module today must keep working unchanged.

Today the summary source includes views/maindm.h only so it can call three helpers through TMain_DM. The first is MontarLinhaRefracao, which AcrescentarRefracao uses for both eyes. The second is MontarTonometria, which LinhasDoHistorico and LinhasDaConsulta use for the "Pio: " line. The third is AjustarAlturaRichMemo, which MostrarResumo uses to fix the height of the read-only box. None of them touches any state of the main data module. They are pure string and integer rules. The dependency is an accident of where they were first written, and it points the wrong way: the summary is a small building block, and the main module is the big consumer.

I will move the three bodies into the summary source as free functions and declare them in its header next to EscreverResumo and MostrarResumo. Each declaration gets a one-line comment saying what it returns. The summary code then calls them directly, and the maindm include goes away. I could leave the summary as it is and just forward-declare. That still ties it to TMain_DM at link time, so it does not solve the problem.

I will keep the TMain_DM methods and turn each body into a one-line call to the global version, qualified with :: so it cannot resolve back to the member of the same name. This way any existing callers of TMain_DM::MontarLinhaRefracao and the others stay untouched. CriarRichMemoProntuarios, in the same class, probably uses some of them. I still need to check which callers remain and whether they should later switch to the free functions. Removing the members now would widen the change for no gain.

The behaviour has to be copied exactly. For refraction, an empty cylinder returns the sphere alone, even if an axis was filled in. Otherwise the result is sphere, cylinder, "x" and axis joined with no spaces. The result is empty only when both sphere and cylinder are empty. For tonometry, the result is empty only if both eyes are empty. A single missing eye shows as "-". The text is od "/" oe " mmHg às " followed by the first five characters of the time, so a value with seconds is cut to hours and minutes. For the height, zero lines gives 26 and n lines gives 26 + 20·(n−1). So one line is also 26, and zero is special-cased only to avoid going below the single-line height.

The call sites in LinhasDoHistorico and LinhasDaConsulta get shorter without the class prefix, so I will reflow them. The bold lengths stay as they are: 3 for the history "Pio: " and 5 for the consultation one. The "Ref: " and "Ref:  " labels passed to AcrescentarRefracao stay unchanged as well.

Tests can now target the summary module alone. For refraction, they should check sphere-only, sphere with cylinder and axis, a cylinder with an empty axis, and all empty. For tonometry, they should check both eyes, only the right eye, only the left eye, neither eye, and a time longer than five characters. The "-" placement and the exact "mmHg às" spacing must be pinned. For the height, they should check 0, 1 and a larger count. A further check can confirm that the TMain_DM wrappers return the same values as the free functions for the same inputs, so the delegation cannot drift.